A simulated panel that has never been written to should answer like a panel fresh from the factory, and nothing checks that it does. Its status should be quiet, with no LED lit, and every group should read back with factory settings, from the first group to the last. The panel-connection, mimic and transfer tests run against an untouched simulator, so they need these defaults to be known and fixed.

The simulator tests check requests and replies through a parameterised table (statusAndLcdAndHistory). It compares the reply command at byte 5, the echoed sequence at byte 4 and the data from byte 7 against expected hex. No test says what a newly constructed PanelSimulator reports before anything changes its state. The window tests about reads that fail or are asked again, held mimic keys and cut transfers all depend on that starting state. If it drifts, they fail with confusing symptoms far from the cause. So I want a small data-driven test, factoryPanel, that builds a fresh PanelSimulator, sends one request with sequence 3 and compares only the data part of the reply.

The rows pin what a factory panel means. Status (command 26) with no data must return 14 zero bytes. A group read (command 21) must echo the group number, then give mode 1, profile 0, count 1, delay 0 and latching, which is 01 00 01 00 01. Count 1 is the lowest of its 1 to 15 range. I test group 0 and group 63 as the two ends, so an off-by-one at either end shows up. If the simulator's constructor does not already start this way, it has to be made to. The expected bytes stay in hex so a mismatch shows which field is wrong.